The certificate helpers on TmvlNFSeGov, along with the signing-settings helper in TmvlCustomNFSe, have Portuguese names that don't match the English engine calls they wrap. I want them given consistent English names, and all callers and tests updated to use them, so the code reads uniformly.

Right now TmvlNFSeGov::VerificarCertificadoSelecionado just forwards to engine::CheckSelectedCertificate with the configured names, path, password and the certificate store. CertificadoSelecionado builds an engine::Certificate through engine::SelectCertificate. Each name hides the engine operation it wraps. In TmvlCustomNFSe, ConfiguracoesAssinatura builds engine::SigningSettings from the web service settings. I'm renaming these three to CheckSelectedCertificate, SelectedCertificate and MakeSigningSettings so they match the engine vocabulary. The behaviour stays the same.

I could add English aliases and leave the old names in place. That would keep two names for one operation, so I'd rather do a straight rename. The header declarations and their comments move along with it. The two AssinarXml overloads change to call SelectedCertificate, and the RPS-list one also calls MakeSigningSettings. The test that checks the user's store needs to call CheckSelectedCertificate in all three cases: nothing chosen passes, "Vencida" throws EmvlCertStoreException, and the valid company name passes. The other Portuguese public methods, such as VerificarCertificado and ValidadeCertificado, keep their names. Any other callers of the old names probably exist and still need a search.